When two programs change the settings file or the connection list at the same time, one change can be silently lost. This can be two admin commands, or an admin command while the manager saves. Writers need to take turns around their read-modify-write. An editor also needs a way to notice that the file changed under it since it was loaded, so it does not overwrite that change unseen.

Today WriteFileAtomic replaces a file atomically, but nothing orders whole read-modify-write cycles. Two writers can both read the old content, each apply its edit, and the second rename wins. I want a single lock in the home folder that every writer of the settings file and the connection list takes. I'll use an exclusive flock on Velmora3.lock, opened with O_CREAT and O_CLOEXEC so a spawned service doesn't inherit it. The constructor blocks until the lock is held. flock can be interrupted, so I retry on EINTR. On any other error I close the descriptor, set it to -1 and raise via Fail, so the destructor never closes twice. An advisory lock fits because all writers are our own programs. Closing the descriptor releases it, which makes an RAII object enough, and it is non-copyable.

A lock can't help an editor that holds content for minutes, so I also add StampOf. It is just the exists flag plus the bytes, read through ReadFileIfExists and compared with ==. The admin entry point then has to take the lock for the set, unset, connection add/set/remove and password-set commands. The manager probably needs the same around its saves, which still needs a look. A test should show that a second lock blocks until the first is destroyed. It should also show that stamps differ after an external write and are equal for a missing file.